The "crank4" named scenario duplicates what "idle4,cranking=1,rpm=220" already expresses, and it is the only named entry that carries its own cranking flag. Remove it so cranking is only ever a setting applied on top of a base scenario, keeping the catalogue uniform.

Today each NamedScenario carries an optional `cranking` field, defaulted to false. Only the "crank4" entry (220 rpm, order 1-3-4-2, no fault) sets it to true, and parseScenario copies it into the EngineScenario. The same result already comes from "idle4,cranking=1,rpm=220", because applySetting handles the `cranking` and `rpm` keys; the crank-sensor test already builds its Hall case that way. So the field and the entry are a second, special-cased route to one state. I'm dropping both, plus the copy in parseScenario, rather than adding more named cranking variants.

Callers that named "crank4" have to switch to the long form. The tests in CrankingAndTheCrankSensorKind and the CrankSpeed cranking test need rewriting. The explicit rpm check in the first one becomes circular once rpm is set in the spec, so it goes. The CrankSpeed test still pins the cycle at 120/220 seconds and the compression ripple. Any docs or CLI help that list the named scenarios probably mention "crank4" and still need a look.